The factory set-up's reply wait is now tied to the configured retry delay times three, so changing that delay shortens or stretches it. It should be a fixed wait that leaves room for the scale to write its parameter memory before answering. Separately, the program update should stop asking the user to confirm the list of scales before it starts, and the program file should be picked in the program folder.

Today several places set the transport's retry interval for the factory set-up by multiplying the user's retry delay by three. In Download1Click this is 3 * m_env.retryInterval, and in DownloadFactoryFromConfig it is 3 * retryDelay. The default delay is 800 ms, which gives 2400 ms. If someone changes the delay, the factory wait changes with it. But the scale needs that wait for its own memory write, so it has nothing to do with the link's retry pacing. I'll add a named constant, kFactoryReplyWaitMs = 2400, in the program update header next to the other program constants, explain there why it exists, and use it at every site. The header is already included in the update form file. I also need to add the include in the data downloads file. The comment on the retryInterval field should name the constant.

The update form no longer shows the "update these scales?" confirmation, and the program file is now chosen in the program folder. So the rowsToServe comment can no longer say it feeds a confirmation. It now only says the list is empty when no scale is selected, and that empty check is the one place the caller still uses it. A test should check that the factory interval stays 2400 ms even when a non-default retry delay is set, and that rowsToServe returns an empty list when no rows are marked.